The fault-matrix test table spells every driver command as a raw hex literal, such as 0x80200604 for op0604 and 0x80200400 for op0400. The driver's own headers already define these command codes. Other test files across the tree also hard-code the same numbers. If a command code changes or a typo slips in, the test can silently exercise the wrong method, and a reader cannot tell which literal maps to which operation without decoding it. The matrix should refer to the driver's shared command definitions, so that the tests and the driver always agree on the codes.

The table kRows in this test drives a fault matrix. Each row names an operation ("op0604", "op0300", and so on), gives its command code as a hex literal, says whether it is a Build, Refresh or Diagnostic operation, and lists the outcomes expected under each fault. The name column and the code column carry the same information twice. Nothing checks that they agree, so a row labelled "op0402" could hold 0x80200405 and the test would still compile and run, just against the wrong method.

The driver side already has named constants for these commands in the qodrv::vorlixtarrow namespace, reachable through qodrv/qoDriverConstants.h. The neighbouring model, board-fault and proxy round-trip tests are being moved onto those same names in this pass, so this file should follow them. Once every test spells the codes the same way, a renumbered command only needs to change in one place.

The straightforward fix is to include qodrv/qoDriverConstants.h and replace each literal in the command column with the matching kOpXXXXCommand constant. I considered a local constexpr alias per command inside this file's anonymous namespace, next to kModuleIdTag and kRecordByteTag. That would just move the duplication instead of removing it. I also considered deriving the code from the name string, but that would need parsing and would hide the direction bits in the top of the word. Different commands carry different prefixes: the proxy test uses 0x40200907 while these rows use 0x80200xxx. Only the driver header should own those bits.

The two op0701 rows ("op0701" under Build and "op0701 (refresh)" under Refresh) both use the same command, so both take kOp0701Command. The other columns stay exactly as they are. That covers the group tags (0x1015000, 0x1900F000, 0x102E000, 0x1061000, 0x102F000), kModuleIdTag, kRecordByteTag, the expected text strings and the outcome columns. Those are tags and expectations, not command codes, and this change is not about them. Order matters too. Within each refresh pair the row order encodes which call unplugs the board and which has already answered, as the comment above the group explains, so the rows keep their order.

Kept rows must be a compile-time array, so the constants need to be usable in a constexpr initializer of the row's command field type. I should check that qoDriverConstants.h declares them constexpr (or as enumerators that convert cleanly) and that their type matches without a narrowing warning. I also need to confirm that every constant I reference exists with exactly the value the literal had: op0600, 0601, 0602, 0604, 0700, 0701, 0300, 0301, 0304, 0305, 0402, 0405, 0407, 0408 and 0400. The build system must also put the qodrv include path on this test target; it probably already does, since sibling tests include the same header.

The test's behaviour should not change at all. The proof is that the matrix passes unchanged with the same rows, since every substituted value is numerically identical to the literal it replaces. A static_assert pinning one or two constants to their known values (for example kOp0604Command against 0x80200604) could make that explicit, but the sibling tests already assert on the live replies, so I will leave the header as the single source of truth.